In the backup window, the list of copies can cut off the "Wykonana" (date) and "Wielkość" (size) columns, or their titles. Both the values and the titles should always be shown whole, with the backup name taking whatever width is left.

Today the `kopie` tree in TfArchiwum sets only column 0 to Stretch. The date and size columns keep whatever default width the header gives them. A timestamp, or a title such as "Wielkość", can then be elided depending on the font. I want those two columns sized from their contents. The name column keeps Stretch so it soaks up the rest of the width. Setting ResizeToContents on sections 1 and 2 does this and keeps tracking the data as rows change. A fixed pixel width or a one-time resizeColumnToContents would not adapt to later rows or to the font. I should check that ResizeToContents also takes the header title into account, since a short value under a longer title is the case that matters.

The test goes in the existing backup test, right after one copy is made and listed. For columns 1 and 2, it should require the column width to exceed the larger of two text advances by a small margin. The first is the item text measured with the tree's font metrics. The second is the header title measured with the header's font metrics. Resizing may happen lazily, so I use QTRY_VERIFY2. The failure message carries the column, its width and the text width. The test needs the QHeaderView include.